The command line's "w NAME" silently overwrites any existing file at NAME. Save As asks first, and the command line should too. If NAME is another file that already exists, the user should be asked, and a "no" should leave both the file and the document untouched. Writing to the document's own file, under any of its names, or to a name that does not exist yet should not ask anything. Also, "r" and "xp" quietly do nothing when they are not given exactly one file name. They should tell the user why, as "w" does when saving fails.

Today cmd_write turns an optional first argument into a path and calls ws.save(path) at once. Nothing stops it from clobbering an unrelated file, which the Save As dialog would have asked about. I want to check before saving, and only when a path was given. A bare "w" saves the document's own file and needs no question. The check is whether the path exists and is not the document's own file. I compare with std::filesystem::equivalent rather than comparing strings, so that "./own.xml" or a link to the own file still counts as the own file. A path that does not exist, including a link to a missing target, replaces nothing. An unsaved document has an empty own path, so any existing file counts as another. If equivalent reports an error, I treat the path as another file and ask, because asking is the cautious outcome. The question itself belongs to the window, through a new confirm_replace on the window interface. The GTK window shows a question with Cancel and Replace. If there is no window, or the answer is no, cmd_write returns false without saving and without an alert.

For "r" and "xp", the argument-count check returns early and reports nothing. In cmd_read I move the context lock ahead of the count check so there is a context to report through. Then report_failure gets a message built from a shared helper that covers zero words and many words separately, using Glib::ustring::compose to fill in translated formats. cmd_export locks the context only in its failure branch. Both still return true when there is a context, as before; without one, cmd_read now returns false.

Tests should cover these cases. A new name is written with no question. The own file, under two spellings, is written with no question. Another existing file logs the confirm call; on "no" its contents, the document's path and the modified flag stay as they were and no alert is raised; on "yes" the file is written and becomes the document's file. The command table should also check the exact alert texts for "xp" and "r" with zero and two words.